Choosing "change canvas colour" on the canvas opens the colour panel, but picking a colour in it does nothing. That picker is never shown itself, and picks from hidden pickers are dropped. Each pick in the open panel should recolour the screen. The toolbar colour button should also have a tooltip.

Today `colorPicked` returns early when `m_presenting` is set or when the picker widget itself is not visible. The visibility test was meant to drop stray colour changes, but it checks the wrong widget. The canvas background picker is registered and used only to present the panel, so it is never shown. Every colour it receives is thrown away, and the "change canvas colour" entry recolours nothing. What actually tells me whether a user is picking is the panel. A hidden panel cannot be picking, and its own set-up echoes a colour, which `m_presenting` already covers. So I will test `ColorPanel::existing()` instead and return if the panel is null or hidden. I use `existing()` rather than `shared()` so that a stray signal never creates the panel.

The existing test that expected a hidden picker to ignore picks has to change. Now a hidden picker still takes a pick while the panel is open, and nothing once the panel is hidden. An end-to-end canvas test should check that each pick recolours the screen as a single undo step. Separately, the toolbar button gets `UFM::SAYS_COLOR()` as its tooltip, and the test should assert that.